The correction engine needs to read its recorded input at fractional positions, so that pitch-shifted and grain-based output can sample between stored samples. Plain truncation to the nearest sample would add audible artifacts. The reads must wrap correctly on the unbounded position axis and land exactly on stored samples at whole positions.

Input is stored in inputRing, a power-of-two ring indexed through ringMask. Positions grow without bound, so each read has to mask the integer index and not the double. The render paths probably step through this ring at rates other than one, which puts most reads between samples. I want a four-point Catmull-Rom cubic. It passes exactly through p1 when t is zero and is much smoother than linear interpolation. To get the neighbours I take the floor of the position, cast it to int64_t, and mask i-1 through i+2 independently. Because the mask is applied to negative indices too, a read near zero wraps to the end of the ring. I evaluate the polynomial in Horner form in float.

A test should pin three things. A whole position must return the stored sample exactly. A quarter-step read on a slow sine should match to about 1e-6. A position of ringSize plus 7 should read inputRing[7].